The demo data set has no assembly or dismantling notes. When someone opens the assembly-note or dismantling-note window on the demo books, there is nothing to browse. The demo month should include these stock movements alongside the other documents, with a bill of materials that backs them. The demo test should confirm the extra combined-goods entry and that both windows open with rows.

The demo test checks fixed row counts against the seeded books. Today it expects 3 rows in JBGoodsCombine. It also opens a fixed list of document windows, from frmInitStoreGoods through frmCKLose, and requires each one to show rows. The assembly and dismantling windows (frmCKCombine, frmCKDepart) are now registered in the window catalogue. The demo seed probably needs to post a few of those notes so a user browsing the demo month sees them. That probably needs one more component line in the goods bill of materials.

So the test's expected JBGoodsCombine count goes from 3 to 4, and both form names join the list in EveryListDocumentAndQueryWindowOpensOnItWithRows. The loop casts each window to TfrmRootOrder and asserts it is non-null. The new note window derives from TfrmRootStockOrder, which I expect passes that cast, but it still needs a look. The seed itself, elsewhere, has to add the component line and post the notes through the audits. If it doesn't, the JBGoodsCombine count in IsAMonthOfConsistentBooksPostedByTheAudits and the window test will fail. The rest of the expected counts stay as they are, so the seed must not add anything else to the counted tables.